When a name from the command line or a drag-and-drop cannot be used, it is logged by two separate copies of the same code. Either it is too long or it is not valid UTF-16. The copies can drift apart, so both sources should produce one consistent trace line. Only the call name should differ.

Today token_name converts the command-line token to UTF-8 with utf8_from_wide. When the result is not NAME_HELD, it formats the name with name_for_log into a 1024-byte buffer. For NAME_TOO_LONG it logs ERROR_FILENAME_EXCED_RANGE with "cmd_line:" and the name. For anything else it logs the "名前を読み取れないため除外" line. dropped_path carries the same block, only with "DragQueryFile():" as the prefix. I want one helper that takes the held result, the wide name and the call text, and builds the "%s:%s" prefix itself. I will declare it next to module_path with a comment and define it in the same shared file.

I considered keeping the copies and only sharing the buffer formatting, but the branch on held is the part that has to stay identical. So the whole block moves into the helper. token_name still returns held and frees wide afterward, so the order is unchanged. dropped_path still clears the path after logging. A test should check that both sources give the same line for a name that is too long and for invalid UTF-16, and that the too-long message keeps its "cmd_line:" or "DragQueryFile():" prefix.